On a Japanese desktop the program's language and text handling are unreliable. If the C library lacks the user's Japanese locale, everything appears in English. Qt's own buttons and file dialogs always speak English. Under a Shift-JIS locale, a double-byte task name can get corrupted when it is loaded, edited in the task dialog and written back. The editor and the core disagree on how to read it. Japanese users need one consistent language and intact names.

Today IsJapanese asks setlocale for LC_MESSAGES, so when ja_JP is not installed the C library reports "C" and the whole UI falls back to English even though LANG says Japanese. I'll decide from QLocale::system() instead, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself. I'll expose ChooseLanguage so the choice can be redone. I'll add InstallQtTranslations, which loads Qt's "qt_" catalogue for Japanese once, so standard buttons and the non-native file dialog match. ToQ and FromQ currently use fromLocal8Bit and toLocal8Bit. Qt may treat those as UTF-8 rather than as the C locale's code page. The core, however, splits double-byte characters by its own code page. A Shift-JIS trail byte such as 0x7D then reads differently on the two sides.

I'll move ToQ and FromQ out of line. They will use a stateless decoder and encoder built from nl_langinfo(CODESET), with UTF-8 standing in for plain ASCII or an unknown codeset. A SetCodePageFromLocale wrapper keeps the core and the codec in step after setlocale. Callers at startup probably need updating. Tests should check Qt's Cancel button and file-dialog labels in Japanese, and round-trip a name ending in a 0x7D trail byte under ja_JP.SJIS and ja_JP.UTF-8. The test helper has to compile both locales.